The C++ sources don't follow one formatting style. Class and namespace opening braces sit on the same line in some files, and short bodies, wrapped calls and trailing comments are laid out differently from file to file. The code should be reformatted uniformly to the project style, so diffs stay clean and reviews focus on behaviour.

In this header, EngineClock and EngineTransport open their class braces on the same line as the declaration. The other transport headers do the same with DeviceIO, NetIO, UsbIO and FuzzDeviceIO, and so do the anonymous namespaces in the sources. Elsewhere, trivial one-line functions are spread over four lines, long calls are aligned to the opening parenthesis, and trailing comments are padded into columns. The real need is one consistent style applied everywhere. Fixing each file by hand would drift again, so the right move is to run the formatter across the tree.

For this file, that means the class braces go on their own line. The comment block, the member declarations and the constants such as kUsbControlTimeoutMs stay untouched, and nothing about behaviour changes. The other files get the matching treatment: brace placement, collapsed short bodies, re-wrapped long expressions, single-space trailing comments and include grouping. No test asserts on layout. The check that matters is that everything still builds and the existing tests, including the engine-backed fault matrix, pass unchanged.